The engine's sources sit in one flat folder, and the aircraft tables are loose globals (liveAcs, staticAcs, setupList). The stand-clearing tests still reach into those globals and use the old flat include paths. I want the engine grouped into subfolders and its lists gathered in one place, with these tests kept building and checking the same stand-clearing behaviour after the move.

The engine is being split into subfolders such as base, stands, live and static. The shared aircraft lists are moving from free globals into a single engineLists object. This test file includes engine/ac_removal.h and engine/stand_clearing.h by their flat paths. It also touches liveAcs directly, clearing it between conflict-check cases, and it loops over staticAcs to set each static aircraft's halfSize from gf_wingspanOf("A320"). Once the headers move and the globals go away, none of that compiles.

I could keep forwarding headers or global aliases to avoid editing callers. That would leave two names for the same table and hide whether each caller has really moved. So I point the includes at engine/base/ac_removal.h and engine/stands/stand_clearing.h. I include engine/base/engine_tables.h explicitly, because the file now names engineLists itself and should not depend on what other headers happen to pull in. I change the two uses to engineLists.liveAcs and engineLists.staticAcs. The assertions stay as they are. The tests should still show that the holder/newcomer conflict check depends on phase and callsign. They should also show that static aircraft at the stand and at close neighbours make way for the newcomer. Other callers, such as the sim-results drain and its tests, need the same update.